The ".kx3" mesh reader sits with the asset code but also draws meshes. That pulls in OpenGL and the renderer's headers, so anything that only wants to parse or check a mesh, such as data-pack tests or tools, drags GL along with it. I want the reader to do nothing but parse and validate. Drawing should live with the rendering code, and the scenes should look exactly as they do now.

Right now the reader file includes GL/gl.h and render/emit.h. It also defines drawObjectMesh, which runs glBegin(GL_TRIANGLES) and calls emitLitTriangle for each face from raw vertex and face pointers plus a count. The header includes render/math.h because the vertices are stored as Vector3 and the drawObjectMesh declaration takes Vector3 pointers. So the asset layer depends on the renderer twice: through its drawing code and through its vertex type. Moving only the draw function would leave the math header dependency behind. So I'm giving the header its own plain vertex struct of three floats and having the parser fill that. The range, count and finiteness checks stay the same, and readFloat still writes into v.x, v.y and v.z, which now have to be floats.

The draw function moves to the render side and takes the whole mesh, so the scene's object group calls it as drawObjectMesh(campferObject) and drawObjectMesh(hoseObject) instead of passing data pointers and faceCount. That new version has to turn each stored vertex into a Vector3 before it emits the lit triangle. The data-pack mesh test does its face-normal and volume maths with Vector3, so it now builds points with vecSet and includes render/math.h itself. The existing parser tests should pass unchanged. What needs pinning down is that the reader builds without GL and that the rendered object group stays pixel-for-pixel the same.